Printing only ever reaches the print server the system is configured for. Users need to pick a particular server: a host, a host and port, a bracketed IPv6 address with port, or a domain socket path, the same forms `lp -h` accepts. Without that, a remote spooler cannot be used unless the system configuration changes.

Today SpoolerLogin carries only the user name and an optional PasswordPrompt. The CupsConnection constructor falls back to IppEndpoint::DefaultServer() when no endpoint is given, so every connection goes to whatever CUPS itself resolves. The choice of server belongs with the login, because it travels to every connection made on the user's behalf. That includes the one CancelOnOwnConnection opens with a copy of the login that has no prompt. Keeping the server on the login means that copy can silently point back at the default server if it leaves the server out.

I'm adding a server string to SpoolerLogin, placed after prompt so existing two-member brace initialisers still compile. The default argument becomes a two-argument constructor that delegates with IppEndpoint::Server(login.server). An empty string should keep today's behaviour: CUPS_SERVER or client.conf. CancelOnOwnConnection has to pass login_.server along. Tests should pin down that an empty server matches the old default, that "host:port" and "[v6]:port" parse, and that a cancel reaches the same server as the job.